The Linux desktop sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long calls wrap in different places. One consistent style across the codebase is wanted so that reviews and diffs stay readable and no behaviour changes.

In this file, the `logger()` helper is a single-line function body that returns `AppLogger::forName` for "SecureStorageService". The `storageFailure` helper builds a `PlatformException` from a code, a formatted Secret Service message and the job's error number. Its arguments are aligned under the opening parenthesis, and its longest argument line runs past the width the rest of the project seems to use. The same one-line `logger()` pattern probably repeats in the other service, interceptor and vpn sources, so this looks like a project-wide formatter setting rather than a local fix.

I rerun the formatter so that non-empty function bodies are never folded onto one line, and long call arguments either break after the open parenthesis with an indent or pack to the column limit. I don't hand-edit individual files. Only whitespace, line breaks and include order move. The exception code, message text, `.arg` order and error cast stay exactly as they are. A build plus the existing tests should confirm nothing changed, and a format check in CI could keep it that way.